Importing a large folder of game records is slow. Every file is read, parsed and then stored in its own store session, committed on its own, and nothing overlaps. A run over thousands of files should finish noticeably faster. It must still store exactly the same games in the same order, with the same refusals and messages, as importing each file alone. If the store cannot be written partway through, the run should stop cleanly. Every game should be either wholly in the store or absent, and the user should be told which files were affected and why.

Today `ImportFiles` walks the list and calls `ImportTextFile` for each path. That builds a fresh `StoreAppender`, reads and parses the file, stores its game or games, and commits. So every file pays for a commit, and reading the text waits for storing and storing waits for reading. `StoreReadGame` also allocates new comment-slot and comment vectors for every game. The reading half and the storing half probably cost about the same, so overlapping them and committing less often are where the time is.

I will make the run one store session. I append through a single `StoreAppender` and commit only when `CommitDue()` says so, which should be a thousand games or so. Games appended but not yet committed have to be tracked per file, so that on a `StoreIoError` I can take their counts back out of `gamesStored`, refuse those files with the store's error, and refuse every file the run did not reach with a note that the run ended first. After that I reset `recordCount` to the last committed count and warn with the failing path and "書込エラー！". Once a failure is known, the per-file "import failed" message should not be shown for files that were refused only because of it. To test this, `ImportFiles` needs an overload that takes a `RecordWriter`. The existing signature keeps writing directly.

For the overlap I split the per-file work into two parts. The first reads the file, detects the flavour and parses the game into a self-contained result; it touches neither the store, the game record nor the prompter. The second stores that result on the caller's thread. The reading part can then run on a second thread a few files ahead. I considered parallelising the storing too, but the store and `TKifData` are shared state, and keeping them on one thread is what makes the output byte-identical to sequential import. Coded files are the exception. Their games are produced through a callback that stores each one, so for them the reading step only loads the lines and detects the flavour, and `ReadCodedFile` runs during storing. Anything the reading thread throws has to be caught there and rethrown where that file is stored, so errors land in the same place as before.

The read-ahead needs bounds. I will use a fixed ring of slots (32), and a byte budget (16 MiB) on text held, because a folder can contain big files that are not game records. The reader may always proceed for the file the caller is waiting on, even over the budget, or it would deadlock on a single huge file. When the caller moves on, the previous slot's bytes are released from the count, and a text buffer over 1 MiB gets its memory freed rather than kept for reuse. With fewer than two files, or if `std::thread` cannot be started, files are simply read in turn on the calling thread. Shutdown sets a stop flag under the mutex and joins, which covers breaking out early after a store failure.

The reusable buffers (`TextLines`, `ReadGame`, comment slots, comments) go into a scratch object kept across the run. The single-file entry points `ImportTextFile` and `StoreReadGame` keep their commit-or-roll-back behaviour by wrapping the same pieces with their own session. While here, the comment slot length comes from `CommentSlotLength` rather than an inline loop.

Tests should pin down equivalence. A run over a mix of Kakinoki files, a handicap game, KI2, a coded file holding two games, an unreadable file and missing files must give the same game count, the same refusal reasons in order, and byte-identical store files as importing each file with `ImportTextFile` in turn. A writer that fails from the n-th write on should show that committed games survive, uncommitted and unreached files are refused, and `recordCount` matches the store. A benchmark of the append session alone would help measure the storing share.